A status call against the server-database store costs several separate round trips today: one for the session check, one for due messages, one for the hand-out, then more for applying transitions and handing out again. That latency adds up on every poll. The store should be able to do each stage in one round trip, with behaviour unchanged.

In this header the server store overrides handOutStatusChanges and settleStatusChanges individually. The status-call path therefore calls sessionAccount, dueMessages, handOutStatusChanges and applyTransitions one after another, each its own query against the server. The base interface now gets two composite virtuals, startStatusCall and advanceAndHandOut. Their default bodies just chain the existing calls, so the SQLite store keeps working unchanged. Here I declare overrides so that this store can run each composite as one server-side function call. Those functions are the cvsms_session and cvsms_hand_out functions of the version 3 migration, and probably one more for the transitions.

The overrides must keep the base semantics exactly. If there is no session, nothing else is done. With withDue and due messages present, nothing is handed out and takeId stays 0. An idle session gets deleted. Under Unanswered::Wait, an unsettled answer yields answerPending. The shared StoreBehaviour test pins this down across both stores, including a second instance reapplying the same steps and moving nothing.